The report benchmarks set up the host environment (driver, routines, library, session) by hand in each tool and tear it down only on the success path. When a report fails and returns early, the library is never exited and the session never closed. Teardown should happen on every way out.

Today runReport registers the oralite driver and ERP routines and then calls benchdata::connectLikeTheHost. That call loads the library, opens a session, enables the role and syncs. LibExit and the session close run only after the timing printf. The `return 1` taken when the report fails skips both steps. The same setup and teardown is copied into the other benchmark tools, including the floor path and bench_preview. In bench_preview a thrown exception also bypasses cleanup.

Rather than add teardown calls before each early return, I'll make the shared helper an RAII object, benchdata::HostSession. It does all the setup, including registration, in its constructor. Its destructor calls LibExit and then closes the session, the same order as now. Copying is deleted so a handle can't be closed twice. Here runReport just holds one for the function's scope. cpuStart is still taken after setup, so the timed span is unchanged. A test should check that the failing path now exits the library and closes the session, and that the printed output stays the same.